The tax-category table accepts only the thirteen existing codes. It cannot record purchases made without a qualified invoice, which fall under the transitional credit. Books need four more categories after the thirteen: purchases and purchase returns, each at 10% and 8%. With them, those purchases can be entered, totalled and carried into the return worksheet.

Right now the table holds thirteen texts, and `TaxCategoryText(13)` is empty, so anything past index 12 is treated as out of range. I'm appending the four transitional texts 経仕10, 経仕 8, 経返10 and 経返 8 after the existing thirteen rather than slotting them into the middle. That way the indexes that are already stored in books keep their meaning. After this, `TaxCategoryText(17)` becomes the first empty index, and -1 stays empty.

The test should check that `texts.mid(13)` comes out in exactly that order. It should also check that a bare 経仕, with no rate, is not accepted as an index, just as 課仕 without a rate already isn't. The figure side has to change too. These codes probably count into figures 8, 18, 9 and 19, which come after the twelve. Only books that actually carry these codes would show them and offer the worksheet.